The frame's metrics keep giving an offline card's last readings. A card that stops answering still reports its temperature, voltage, current and fan states, so a graph shows an old temperature as if it were current. An offline card should keep only the series that stay true while it is silent: online, info, last-seen and error. The exposition also lacks a few things operators want. It does not give a card's firmware, when each card last answered, the frame type once read, or how long a full poll round takes and when the last one ended.

Today FrameMetrics keeps, per card, the optional readings (amperes, the fans vector, active and the rest) plus its written labels and a flag that the card has answered since an inventory found its slot. The header comment says an offline card keeps its last readings, and that is the fault: once a card goes quiet its stored readings are no longer true. I am changing the contract so an offline card drops every reading it did not read and keeps only the online, info, last-seen and error series. Then I add the state those series need: a firmware string and a lastSeen time in seconds since 1970 on each card, and on the frame the frame type's code and words, the last round's duration and when it ended.

Last-seen and round-ended are wall-clock values, so FrameMetrics needs a clock. The class has none now, so it takes a UnixClock (a std::function returning seconds) in its constructor. When none is given it uses the system clock, so HeadlessView can keep constructing it with only the frame name. Tests can pass a fixed clock instead. I rejected reading the system time directly in card(), because that would make the exposition untestable. Round duration belongs to the caller: HeadlessView measures it on the monotonic clock, drops rounds that span a link outage, and passes the seconds to roundCompleted. FrameMetrics then only stores the value and stamps roundEndedAt_ from unixNow_.

Tests should check that a card that stops answering loses its temperature, voltage, current, fan and active samples but keeps online, info with firmware, and an unchanged last-seen. They should check that an empty slot still has no series, and that the frame type and round series appear only once set. The .cpp still needs to emit all of this and clear the readings when a card goes offline.